The window has no scale editor in the bottom strip yet. New Preset, state loads and undo/redo cannot reset or refresh the scale. Choosing Chromatic should keep every pattern's pitch steps on the notes they already play. The scale editor needs to be in the window, kept in sync with the tree on those events, and able to do that Chromatic switch.

Today the bottom strip holds only the sequencer controls and the pattern panel. newPreset carries a note that the scale reset joins later, and the undo timer for the scale refresh just stops itself. Once the scale panel sits in the strip, the editor needs one accessor that returns the scale editor, or nullptr when the strip is folded and mainPanel or bottomStrip is missing. Every caller goes through it and checks for null. That is why newPreset gets a fallback. While the strip is folded it writes the note switches and the preset name straight into "scaletree" under the undo manager. Otherwise the new preset would keep playing through the old scale.

The Chromatic switch is declared on the editor, not on the panel. It has to rewrite the pitch steps of every pattern from scale degrees to chromatic values. It maps them the way the engine reads the scale: the newest ScaleData tables, the root and Root Shift. It does this in its own undo transaction, which the scale editor then extends by loading Chromatic. For a scale of 12 notes it does nothing and returns false. A test should check that each step keeps its note, with Root Shift set, and that a single undo reverts both the rewrite and the scale change.